A repair now has to keep its own journal in the install folder, so that a repair stopped partway, for example by a hangup signal, can cut back files it made longer and leave a record that it did not finish. The backup journal used by patching already writes CRC-checked lines and reads them back while tolerating a torn last write, but that framing is private to the backup journal's code. Both journals should frame and read their lines the same way, from one place, and patching must keep behaving exactly as it does now.

Right now the backup journal does all of its line framing inline. `CrcHex` runs zlib's crc32 over a payload and prints eight lowercase hex digits. `Append` writes each payload as that hex, a space, the payload and a newline. `ParseJournal` splits the bytes on newlines and appends a newline to any unterminated fragment so that it can never pass `IsIntact`. `IsIntact` wants more than 9 characters, a space at index 8, and a matching CRC over everything from index 9 on. Trailing lines that are not intact are dropped as the torn last write. Damaged lines that still have intact records after them are kept as numbers in `damagedLines`.

The repair journal needs the same three pieces: the checksum, the writer, and the reader that throws away the torn tail. I could copy them into the repair code, but then there would be two copies of one on-disk convention, and they could quietly drift apart in things like the hex width or how an unterminated fragment is treated. I would rather move the framing into a shared utility header and have both journals call it. That header will have a writer that returns one complete checksummed line with its newline, and a splitter that returns the lines that are kept, each with its original 1-based number, an intact flag and the payload. The zlib include then comes out of this file.

The splitter has to do the torn-tail trimming itself. `ParseJournal` will only walk what the splitter returns: it records non-intact lines as damaged and reads the rest as records. Line numbers need to come from the splitter and not from the loop index. They match today because trimming only removes lines from the end, but taking the number from the helper keeps the damage report honest if the helper ever changes. The header check on the first entry still depends on `i == 0`, so the splitter must not reorder lines or drop any from the front. The payload can be held by const reference, which avoids a copy.

`Append` keeps its own loop that splits the caller's newline-separated payloads, and only swaps in the shared line builder. Whatever gets written must still be byte-for-byte what `ParseJournal` accepts, so older journals on disk stay readable.

For tests, the existing backup-journal cases about torn writes and mid-file damage should pass unchanged. The shared helper needs its own cases:
- a line written by the writer comes back intact with the same payload;
- an unterminated final fragment is never intact, even when its CRC is right;
- a damaged line followed by an intact one keeps its number;
- trailing damaged lines disappear.

On the repair side, the end-to-end case is a repair stopped by SIGHUP after it wrote far into a file. It should check that the file is cut back to its old size and that the journal ends with a STOPPED line.